The pose player that turns a motion into a VRM animation always plays the motion with its folds. Bones a viewer ignores, such as arm and hand twists, shoulder P/C bones, the D leg bones, extra chest bones and IK parents, are always worked into the humanoid. There is no way to see the motion as a plain viewer would play it. The player should take an option to leave those bones out. With it off, the result should match the same motion with those bones never keyed. Separately, a negative key count should be reported as a cut file, the same way the fixer reports it.

The pose code reads the motion with its own machinery. It has its own byte readers, its own key struct, its own quaternion helpers and Slerp, and its own offsets for the header and bone records. The fixer does the same reading through fixplay and checks the section counts itself in FixPlan. So two readers can disagree about what a file holds. As far as I can tell, the pose path has no way to skip the fold step, so its output always carries the extra bones.

A viewer plays the humanoid bones, the centre chain (全ての親, センター, グルーブ) and the leg and toe IKs, and drops the rest. If a preview is meant to show what a viewer shows, those dropped bones have to go. Leaving them out must give exactly the pose of the same motion without them, not merely a similar one. For the counts, the fixer already treats a negative count as the file being cut there. The pose path should say the same thing about the same bytes.

Rather than patch the pose's own parser, I'll have it read and play keys through fixplay, so it plays them exactly as the VRM-ready copy plays them. Fixplay gets a combined rotation-and-position look-up, since the pose needs both per frame. Section finding moves into a shared routine, VmdFindSections, which both FixPlan and the pose call. That routine reports not-a-motion, cut section, declared count and present count. The negative-count rule then lives in one place instead of being copied a second time. The fold option only decides whether the fold step runs. The reading stays the same either way.

Some edge cases need care. A cut in section 1 stops both the fixer and the pose. A cut in the morph keys stops the fixer only when it must copy, and the pose must still return kVrmaPoseCut with cutSection 2. For a negative count, cutPresent has to be 0, not the number of records that would fit. A motion with none of the dropped bones must give the same pose with folds on or off. For the twist, turning folds off means the upper arm keeps its own key and loses the twist. The forearm's local turn should be the same either way, because it turns from the upper arm alike.

Other code moves with this. FixPlan switches to VmdFindSections, and the bone-name matching uses a shared NameLength. The layout constants leave fix.cpp and the pose file and come from the shared headers. fix_play.h stops declaring FloatAt and IntAt and includes the layout header. FixCurveWeight goes away, and its remaining callers still need a look.

The tests should pin down four things. First, a random motion on the played bones, plus the same motion with the dropped bones keyed, gives identical rotation and hips with folds off. It must also differ with folds on, or the test proves nothing. Second, a motion without dropped bones gives the same result with folds on or off. Third, with an arm and a twist, the gap between the off and on upper arm equals the twist angle at every fifth frame from 0 to 30. The off upper arm matches a still arm, and the forearm agrees within 1e-3 degrees. Fourth, setting the high byte at offset 50 or at 54 + 222 makes that count negative. Each case must come back as a cut, with the right section, a negative declared count and zero present.